The edition's water rule is wrapped in a one-field struct that holds nothing but which table row to read, by Dmax at least or Dmax exactly. It is passed around by const reference and by nullable pointer. I want the rule carried as the plain row choice everywhere, so the code says what it means.

Right now `AcquaEdizione` only holds a `RigaAcqua riga`. One user reaches through it: `ricalcolaSfondoACA` tests `acqua.riga`. `RegoleMiscela` stores a whole `AcquaEdizione`. The reducer path uses `const rules::AcquaEdizione*` with `nullptr` to mean "not acrylic". The struct adds indirection and no meaning. The pointer is worse, because it has to point at something that stays alive while an `std::optional` of the enum would not.

I'll drop the struct and turn `kAcqua` into `kRigaAcqua`, a plain enum constant. The `RegoleMiscela` field becomes `rigaAcqua`, initialised from `kRigaAcqua`. Callers of `ricalcolaSfondoACA`, `finestreRiduttori`, `mostraMixSenzaRiduttore` and `risposta20_SA` then take the enum by value, and the lambdas capture it by value. `applicaRiduttore` takes `std::optional<rules::RigaAcqua>`, and `has_value()` replaces the null check. Anything else that reads `regole.acqua` probably needs a look. Behaviour should not change: a test should confirm that both `dmaxAlmeno` and `dmaxEsatto` still select their row functions, and that the FL/SF reducers stay non-acrylic.